Opening a key in the Wine registry sometimes fails even though the hive holds that key and the hive's own lookup finds it. OpenKey should return a usable key whenever the hive can find it. It should still refuse when the key is absent, or when write access is requested and the hive file is not writable.

Today OpenKey converts the path and applies the 32-bit redirection for LocalMachine on 64-bit hives. It then asks hive.KeyExists first and returns nullptr if that says no or if ReadWrite is requested on a non-writable file. Only after that does it call hive.FindKey. So whenever KeyExists says no about a path that FindKey can resolve, the key is rejected even though FindKey would have located it. The two checks probably take different paths through the hive, but I have not pinned down where they diverge.

I would rather not rework KeyExists itself, because other callers may depend on how it behaves now. Instead I look the key up first and treat a non-null result as proof that it exists. KeyExists becomes the fallback, so the case where KeyExists is true but FindKey returns null still opens with a null key, as it does today. The writability check stays exactly as it is. A test should open a key that FindKey resolves but KeyExists rejects and expect a non-null result. It should also show that a missing key still yields nullptr, and that ReadWrite on a read-only hive file still fails.